When printing from the ring results window with no printer configured, the user sees a bare "Program drukujący zakończył pracę z błędem (wynik -6)". They should instead be told plainly that no printer is set up and nothing was printed. A metafile save that the utility itself already reported should not trigger a second message.

Today the window reports any negative result from the print utility with the same generic message, "Program drukujący zakończył pracę z błędem (wynik N)". For -6, which the utility returns when there is no default printer, that message tells the user nothing useful. So -6 should get its own text: "Nie skonfigurowano drukarki – nic nie zostało wydrukowane." Some codes are problems the utility already reported itself, such as a queue that refuses the job or a missing folder. Showing another box for those only repeats what the user just read. In the MorvoWynOK table, mnuZapiszEMF returning -7 should show nothing. Other codes, like -3 from mnuDrukujw, still get the generic text with the number. The captions stay as they were.

The plain results window (MorvoWyn) needs the same mapping, and the checks should probably live in shared code so both windows agree. Its tests should cover four cases: -6 gives the new text, -5 still gives the generic one, -1 gives no message, and -7 from mnuZapiszEMF gives no message. For the ring window, the test should check that -6 from mnuDrukuj shows the new wording with the "Morvo 2005" caption and that -7 from mnuZapiszEMF shows nothing. The end-to-end tests also change. With no default printer, the expected message becomes the new text. A print to a stopped queue should show no message from our side, and the page number should stay where it was.